Every frame that changes anything is presented by swapping the whole window. That holds even when only a small rectangle changed, such as a cursor or a counter. Under Mesa's software renderer on X11, this sends every pixel of the window to the X server each frame, which is slow.

When the window system can copy just part of the back buffer, presenting should send only the changed area. Otherwise it should fall back to a full swap. The renderer should also skip draws that a later opaque draw completely covers.

Today the GL context only wraps an SDL window and a GL context. It can make the context current and forward pending draws. Presenting always ends in a full buffer swap, because SDL_GL_SwapWindow is called directly on the window. Nothing can show only part of the back buffer. The renderer's only overdraw check is a narrow special case: it drops a clear when the very next draw copies over it in full. I want the context to own presentation. That means a plain swap plus a way to show a region, and a way to ask whether region showing exists.

The partial copy I can rely on is glXCopySubBufferMESA, which Mesa's software renderer offers. It only makes sense for a GLX context on an X window, and only when the extension string names GLX_MESA_copy_sub_buffer. Getting a proc address alone is not proof, because GLX may hand out addresses for functions it does not support. So at construction, guarded by SDL_VIDEO_DRIVER_X11, I look up the X11 display and window through SDL_GetWindowWMInfo. I check that the subsystem is X11, query glXQueryExtensionsString and look for the name. Any failure, including a null window, leaves the copy function null. CanShowRegion then reports false, so the device falls back to a full swap, and ShowRegion returns false and shows nothing. Region coordinates count rows from the bottom, and the caller has to flip them.

For overdraw culling, the renderer needs to know whether a texture samples fully opaque. X8R8G8B8 textures always do. Any other texture counts only if its last upload had alpha 255 on every pixel. I record that per texture, keyed by its address and tied to its stamp, so a later upload invalidates it. Render targets never count, because draws change their pixels under the same stamp. The destructor must forget the texture, or a new texture could reuse the address and inherit a stale entry. The constructor moves out of the header, the header needs cstdint and unordered_map for the map of stamps, and the source file includes SDL_syswm.h, cstring and DeviceTexture.h.

Tests should pin down a few things. Without the extension, CanShowRegion is false and ShowRegion returns false. An opaque upload followed by a translucent one makes HoldsOpaquePicture false. A stamp mismatch after a fresh upload is detected. Render targets are never reported opaque. Finally, a region present covers exactly the changed rows after the bottom-origin flip.